The analysis window can only count a folder whose frames are already all there, or a recording. Users want to point it at a folder that is still being filled and see counts grow as frames arrive. "Cancel Process" should end the watch, and the window should then show the finished folder's counts and its frame list.

ConnectSignals in CMivoParticleStreamAnalysis wires file_openFolderAct to slot_file_openInputFolder and file_openRecordingAct to slot_file_openRecording. Nothing yet handles a folder that is still being written to. The header gains slot_file_watchFolder, with ShowCountsSoFar and FinishWatch in folder_watching.cpp and a watchingFolder flag. Here I only need to connect the new file_watchFolderAct's triggered signal to that slot, next to the other file actions. I keep the watching logic out of the open-folder slot. A separate action keeps the normal open path unchanged, and it lets "Cancel Process" mean "end the watch" only while watchingFolder is set. The action itself still has to be added to the form, named file_watchFolderAct, since the test triggers it by that name.

The watchedFolder test copies frames in every 60 ms and checks several things. The input path field should show the folder. The stop button should be enabled and the run button disabled while watching. A counter reading taken when a "[Watching]" status message shows, before all frames are copied, should be above zero. The frame count should reach the full number of names. After clicking stop, the counters should match the reference and the status should return to "[IDLE] >> Counting all frames of interesting".